The database settings cannot turn prepared statements off. Some setups, such as a connection pooler in front of PostgreSQL, need them off. An optional "prepared_statements" key in the database config is wanted, on by default. Existing files must keep working, and the control panel must leave the key as it is.

Today TDBCfgFormData reads server, database, username, password and port. Each is read as scalar text, so a number or a string both give their text. Any error resets the object and rethrows. There is nowhere to say "don't prepare". I'll add a boolean preparedStatements that defaults to true, both on construction and in reset(). I'll deliberately not use the lenient scalar-text reader for it. Only a real JSON false should disable the feature. A missing key, true, or a string like "false" all mean on. Turning prepared statements off is the unusual choice, so it should need the exact value. A stray string must not switch it off by accident, and it must not throw and wipe the rest of the config either.

The field is read only. Saving is left as it is, so the panel keeps the key untouched. The test should run the same head through four tails: no key, false, true, and the string "false". Only the false case should come out off.